Pressel can only write each image back in its own format: a JPEG comes out as a JPEG and a PNG as a PNG. People want to turn a whole batch into WebP or AVIF, or into JPEG, because those formats are often much smaller. The choice should live with the other batch settings and be saved between sessions. The quality control should follow the chosen format, with a sensible range and default for each, and each format should remember its own quality. Outputs written under a different format choice must not count as already compressed the same way.

Today CompressionSettings holds a JPEG quality with a fixed 40–95 panel range, the PNG range and lossless flag, the metadata policy and the modification-date flag. Nothing in it says what format the output is. That is why the encoder table can only dispatch on the source's kind. I need a setting for the output format: keep, jpeg, webp or avif. "Keep" is the default, so existing behaviour and saved settings stay the same. The setting's name must round-trip through QSettings the way the metadata policy already does, so I'm adding the name and from-name helpers next to the metadata ones.

Quality is the tricky part. I could reuse jpegQuality for every format, but the scales don't mean the same thing, and a person who tunes WebP shouldn't lose their JPEG number. So I'm storing webpQuality and avifQuality separately, defaulting to the encoders' own defaults. I'm adding quality() and setQuality(), which read and write whichever one the current format uses, falling back to JPEG's for keep. A per-format QualityScale gives the panel its range and default. WebP takes 50–98 and AVIF 40–95. Keep and jpeg share the existing JPEG bounds.

I'm also adding outputKind(), which turns a source kind into the kind to write, so the encoder table and the output-extension logic share one answer. The fingerprint must include the format and both new qualities, or an AVIF output would look like a finished JPEG pass. The header now needs the encoder headers for their default-quality constants, plus ImageFormat for the kind. The test should cover this: switching to webp shows WebP's default, setQuality(100) clamps to a maximum below 100, and switching to avif shows AVIF's default. The saved settings should keep the format, JPEG's 60 and the clamped WebP value each on its own.